The noncentral t CDF fails to return a value for small df (below about 1/2) with large delta and large positive t. Once the noncentrality is too large for the series, only the chi-scale integral is tried, and it does not settle there. These inputs should be evaluated accurately instead of failing.

In nct_evaluate_at, when the series is skipped or fails, the code falls back to nct_integral. If that also returns nonzero, the error goes straight to the caller. At small df with large delta and t, the integrand in ln s is a plateau of about 6 units, where the chi scale's density is nearly flat. It ends in the normal tail's edge, which is only 1/delta wide. The integral's step is set by the peak's curvature, so it does not resolve that edge. Refining the step to fit the edge would mean finding the edge first. The series from the Poisson mode needs no step. For t > 0 all its terms are positive, so it has no cancellation. It only costs more, about 2 x 2 x 9.5 sqrt(lam) steps.

So I add a last resort. When the integral fails, t > 0 and delta^2/2 exceeds nct_series_max_mean, I call nct_series. For that, nct_series must accept means up to a new, larger limit, nct_series_largest_mean, 2^27. At that size its steps bound one call to tens of milliseconds, and its indices stay well inside int32_t. The t < 0 side is not covered by this fallback, because the terms are not all positive there. Alongside, nct_integral now retries the other tail when the named tail fails. It keeps that tail only where it is at most one half. Tests should pin small-df edge rows against reference values.